This test file has two problems. Several explanatory comments above test functions have blank lines between their lines, so each comment is split into broken fragments. The restoration test also checks the recorded sub-window requests with one separate assertion per field. If the order or contents are wrong, the failure output says little about what was actually requested. The comments should read as single blocks, and a failure should show the whole request sequence at once.

The comments above everyKindOpensFromItsMenuEntryUnderItsRowsRules and instanceRulesHoldForEveryKind each span three lines, and an empty line separates each pair of them. This splits one sentence into pieces that look like separate comments. I will join them into contiguous blocks and leave the wording unchanged. In the restoration test, the window is shown and the code then checks m_requests. It asserts a size of 3, then the kinds 5, 4 and 3 at positions 0 to 2, and controllerNumber 74 only for the first entry. If the count is wrong, the output says only "3 vs N". If an order check fails, it names one field at a time.

Instead, I will turn each request into a "kind:controllerNumber" string and compare the whole list against {"5:74", "4:0", "3:0"}. QCOMPARE on QStringList reports differing sizes or the first entry that differs, so one assertion covers count, order and contents. This version is also stricter: it now requires controllerNumber 0 for the kind-4 and kind-3 requests, which the old checks never asserted. I need to confirm that 0 is really what those requests carry. If it is, the tighter check is worth having. The later assertions stay as they are: the stays-on-top flag on the kind-5 window, and the restored kind-3 window being active. No other code needs to change for this.